Our C and C++ sources don't follow one formatting style. The Audio Unit headers and plug-in code put pointer stars next to the type (void* self), while other files put them next to the name. Braces sit on their own line in some namespaces and classes and on the same line in others. Trailing comment spacing also varies. We want every file, including this MusicDevice declarations header, to match the project's single style so reviews and diffs stop churning on whitespace. Behaviour and declarations must stay exactly as they are.

This header declares the MusicDevice selector enum, the four proc typedefs (MIDI event, SysEx, start note, stop note) and the MusicDeviceMIDIEvent and MusicDeviceSysEx entry points inside an extern "C" block. Today it writes pointers type-side, as in void* self, const UInt8* inData, NoteInstanceID* outNoteInstanceID and const MusicDeviceNoteParams* inParams. It also puts two spaces before the comment that closes the extern block. The companion AudioComponent/AudioUnit header, the test host header and the binding sources all use the same layout, so the fix belongs across the set and not just here.

I'm applying the project's formatter style, which binds the star to the declarator, uses one space before trailing comments, attaches braces, and wraps at the configured column. In this file that means moving each star, wrapping the start-note typedef so its final parameter goes on its own line, and fixing the comment spacing. I'm deliberately not touching names, parameter order, selector values or the extern "C" linkage. The typedefs have to match the shapes that Lookup casts to AudioComponentMethod, so any change to a signature would be a real bug and not a style fix. Hand-editing a few spots and leaving the rest would just recreate the mixed styles.

Nothing semantic changes, so the check is that everything still builds and the existing Audio Unit tests, render and state restore among them, still pass unchanged. A formatter check over the tree should also come back clean, so it can stop drift from returning.